The JPEG scaling tests check pixel content for only one reduction. The test of reduced decoding confirms that each requested minimum size picks the right output dimensions and buffer length. A separate test checks, on a different picture, that a halved decode is the whole picture averaged over 2 x 2 blocks. The eighth and quarter reductions are never compared against the full picture, so a decode that has the right size but wrong pixels would pass. Every reduced decode should be checked against the whole image averaged over its block size, and the two overlapping tests should become one.

The current test `DecodesAtTheSmallestReductionThatCoversTheSizeAsked` encodes an 80 x 48 picture at quality 95. It runs a table of requested minimum sizes through `decodeImagePixels` and checks the resulting width, height and `rgba` size. The comment says 80 x 48 reduces to 10 x 6, 20 x 12 and 40 x 24, but only the shapes are checked. Pixel fidelity is covered by a separate test, `AReducedPictureIsTheWholeOneAveraged`. That test builds a 96 x 64 picture, decodes it whole and at 48 x 32, and requires the mean per-channel difference from the 2 x 2 block average to be at most 4.0. So the halving path has a content check, while the quarter and eighth paths are checked only for their dimensions.

I want the averaging comparison to apply to every reduced case. I'll generalise the inline lambda into a free helper, `differenceFromAveraged(whole, reduced)`. It derives the scale as `whole.width / reduced.width`, sums each scale-by-scale block of the whole picture per channel (RGB, skipping alpha), and returns the mean absolute difference from the reduced pixel. Indexing goes through `bytesPerRow` on both buffers, so row padding does not matter. The main test decodes the whole JPEG once with `decodeJpeg`, asserts it succeeded, and then for every row requires the difference to be at most 4.0. That is the same bound the old test used, so I am not loosening anything.

The edge cases come from the table itself. Several rows expect the full 80 x 48 result, such as asking for 41 x 24, 79 x 1 or 500 x 500. There the scale is 1, the helper compares the picture with itself, and it should yield zero, assuming the unscaled path is deterministic. That is harmless and even confirms the full decode matches. Integer division for the scale is exact here, because 80 divides evenly by 10, 20 and 40. The height scale is assumed to match the width scale, which holds for 48 against 6, 12 and 24. I also turn the `rgba` size check into `ASSERT_EQ`. If the buffer is the wrong length, walking it in the helper would read out of bounds, so the loop must stop before the comparison.

Per-row messages are currently appended to the first two checks of each row with the min width and height. I'll use `SCOPED_TRACE` with the same text instead, so the new comparison is labelled too without repeating the stream on every line.

The alternative would be to keep the standalone averaging test and add two more like it for the other scales. That duplicates the loop and uses a different picture (96 x 64, seed 4) for no clear gain. Folding everything into the table test keeps one source picture and one helper, so I'll delete `AReducedPictureIsTheWholeOneAveraged`. Its 48 x 32 check is replaced by the 40 x 24 row on the 80 x 48 picture, which exercises the same halving.

The PNG tail of the test, which shows PNG is not reduced, stays unchanged. The test now pins down both things that matter. Each minimum size picks the smallest reduction covering it, and the pixels at every reduction (eighth, quarter, half) stay within 4.0 per channel on average of a box-filtered full decode. Quality 95 should keep compression error well inside that margin at the coarser scales, though the eighth scale is probably the one closest to the limit.